A gift card number entered at the simulator must not stay readable in process memory after it is used, because a core dump would show it. Entered numbers are already wiped as UTF-16 text. However, the journal key for a gift card is made from the number's UTF-8 bytes, and those one-byte-per-digit copies seem to survive the hashing. The hashing should leave no such copy behind, and it should still give the same key as before so that existing balances stay reachable. A test should prove that a gift card's number is not left in memory in byte form.

The test file can only look for numbers stored as UTF-16. memoryHoldsUtf16 reads /proc/self/maps, then reads each writable region in chunks of kChunk bytes. It steps two bytes at a time and checks each Latin-1 character against a byte pair whose high byte is zero. That is the right shape for a QString's storage, but it can never match a number held one byte per digit. In giftKeyOf, the number goes through number.toUtf8() into the static QMessageAuthenticationCode::hash. The temporary byte array is freed without being cleared, and the HMAC's internal SHA-256 block buffer probably still holds the digits. enteredNumbersAreWipedFromMemory cannot see either copy.

I want a second search for plain bytes without copying the scanning loop. I'll turn the body into a template, memoryHolds, that takes a width and a matcher. The existing function becomes a thin wrapper that passes the UTF-16 comparison. The new memoryHoldsBytes passes a byte comparison. I use a template and not std::function because the search must allocate nothing: an allocation could reuse the freed buffer being looked for. A lambda captured by reference and inlined keeps that rule. The step has to become one byte, since single-byte text has no two-byte alignment. The first-byte shortcut goes away; the matcher returns on the first mismatch anyway, so the cost is small. The existing memset of the chunk afterwards still matters, so that the copy found by one search is not found by the next.

The search must not find its own needle. For UTF-16 the needle is kept as Latin-1. For bytes I reverse that: the needle is a QString, so in memory it exists only as UTF-16. The matcher compares each QChar's unicode() with the byte read as unsigned char, so no one-byte copy is ever built. The test number is a QStringLiteral for the same reason. It must be a number no other test uses, so that an earlier test's leftovers cannot give a false result. Its 16 digits are well under the width limit of 128 that the assert checks.

The fix itself belongs in giftKeyOf. The static hash call gives me no handle on the code object, so I'll build a QMessageAuthenticationCode, add the bytes and take the result. Then I add two SHA-256 blocks of zeros, which is 2 * kHashBlockBytes. Data added after result() cannot change the digest already taken, and it pushes the number's bytes out of the block buffer. Then I overwrite our own UTF-8 copy with fill('0'). That changes the buffer's contents to the same character repeated, which cannot match the test number.

The key must come out exactly as before. Otherwise cards already recorded under the old key would no longer be found. So the test does an add-value of 12 and then a balance on the same number, and checks that Balance is 12.0. If the two operations gave different keys, the balance would not match. Only after that does it assert that memoryHoldsBytes(number) is false.

I'll register giftKeyLeavesNoCopyOfTheNumber among the private slots next to the wipe test. One thing still needs a look: whether any other path turns a gift number into bytes, such as journal writing or logging. The new search would catch such a copy, and it would then need the same treatment.